The command line's help text repeats the building options' defaults by hand: the class list and its default, the design total and its upper limit, the sewage quota, the retention hours and the cleaning days. These can quietly drift from what the engine actually uses, so the help should always state the engine's real values.

Two failures also pass badly. A system whose converter cannot decode GB18030 should give a clear message when a batch file is read, not an unhandled error. Output lost to a full disk or a closed pipe should give a failing exit status, not success.

Today each entry in `buildingOptions` carries a fixed UTF-8 string for its help. The class line names the four building classes and marks class 2 as the default. The total line says 150 and 2000, the quota line 200, hours 12 and days 180. None of these is read from `BuildingOptions` or `buildingClassNames`, so a change in the engine would leave the help wrong. I want the help built from the real sources: `BuildingOptions{}` for the defaults and `totalPersonsLimit` for the cap, with numbers formatted by `numberToText` to match the rest of the program's output.

Because those texts are assembled at run time, the `description` field can no longer be a `const char*`. I am making it a function returning `QString`. The options whose text is fixed can use captureless lambdas, which convert to the function pointer, so the table stays a single static array. The loop in `parseAndRun` then calls `option.description()` and builds each `QCommandLineOption` directly, since `valueOption` takes a `const char*` description. `valueOption` stays for `--output` and the other plain options. In the class help the number shown is the index plus one, and the default mark goes where the index equals `buildingClassIndex`. That assumes that field is zero-based, and I need to check it before relying on it.

For the output file, `runBatchFile` opens a `QSaveFile` directly and has its own error message. I am switching it to the project's shared helpers for whole-file writing and for the write-failure message, so the command line and the rest of the program behave and word failures the same way. One piece of the current code depends on this: the early returns on a read error or a refused header leave the file uncommitted so that it is discarded. That only stays true if the device returned by the helper still throws away uncommitted content when it is destroyed, and I have to confirm this before relying on it.

The batch reader can now throw `std::runtime_error` when the system's iconv cannot convert GB18030. Letting that escape would end the process with an unhandled exception. I catch it around `runBatch`, print a plain Chinese message and return `failed`. I catch only `runtime_error` on purpose, so that other exceptions are not hidden behind a misleading encoding message. `counts` becomes a default-constructed `BatchCounts` assigned inside the try, which assumes that type can be default-constructed.

Standard output goes through C stdio, so a write to a full disk or a closed pipe can fail silently, and `runCommandLine` would still return whatever `parseAndRun` gave back. After parsing and running, I flush `stdout` and check `ferror`. If either fails, I report on stderr and return `failed`, whatever the earlier status was. The flush has to come last because buffered data may only be written at that point. If `--output` writes to a file this check costs nothing; the file's own commit already reports its errors.

Tests should pin several things. The help output must contain the defaults and the limit taken from `BuildingOptions` and `totalPersonsLimit`, with the default class marked. Writing to a full device must give a failing status and the stdout message. A build without GB18030 support must exit with the encoding message. A bad input with `--output` must not leave a partial file behind.